Merging our settings into an existing INI file is slower than it should be on large files. Lines are found by stepping through the text one byte at a time, and every kept or rewritten line builds a fresh temporary byte array before it goes into the output. Both section parsing and the two-pass merge do this, so the cost grows with file size for no good reason. Please make reading and merging large files cheaper without changing any output: the same line-end rules ("\n", "\r\n", lone "\r", unterminated last line), the same choice of line end for new lines, and byte-identical merged text.

Today `FindLine` walks from `from` one character at a time until it reaches '\n' or '\r'. It then sets `end`, and sets `next` past a "\r\n" pair or a single end character. `Sections` and both passes of `Merge` call it once per line, and `Merge` also uses it on line 0 to decide whether new lines end in "\r\n". On top of that, each line in `Merge` wraps its text and its ending as raw-data arrays, then appends `written + ending`. It also appends `ourLine.second + lineEnd` for inserted lines. Each of those `+` makes a new allocation and a copy.

I want to scan with memchr, which is much faster than a byte loop. The naive form has a trap, though. If I memchr for '\r' from each line start to the end of the text, a file with no '\r' at all gets rescanned to the end for every line. That is quadratic. So I'll wrap the scanning in a small stateful line iterator. It remembers where the next '\r' at or after the current position is, or the text size when there isn't one, and it only searches again once the cursor has passed that spot. The '\n' search is then limited to the range up to that '\r'. Whichever character comes first ends the line, and the "\r\n" pairing rule stays exactly as before. A stateless helper can't keep this cache, which is why I'm replacing `FindLine` instead of just speeding it up inside.

Edge cases. An empty text makes the iterator stop at once, so memchr never sees a null pointer. In `Merge` the line-end choice then stays "\n", which matches the old result of `end == next == 0`. A '\r' as the last byte can't pair with anything, so `next` is capped at the size. A search range of length zero (`from == to`) is fine for memchr. With no line end at all, the last line just runs to the size.

For output, `append` will take a pointer and a length. Its guard still checks whether the chunk starts with '\n' while the text ends in '\r'. Unchanged lines are appended as one slice from `from` to `next`, with no copy. Rewritten lines point at our stored line rather than copying it, and their original ending is appended as a separate slice. A small helper appends a line and then `lineEnd`. Splitting one chunk into two only changes behaviour if the first piece itself ends in '\r', which would make the guard fire before the ending. Our lines are probably free of '\r', but I should confirm that where they are built. The check for a missing ending before inserts becomes `next == end`. The loop variables move up to function scope in `Merge` so both passes and the first-line check can share them.

`Sections` needs only the loop swap. It still copies each line with `mid`, which I'll leave alone for now. Nothing outside this file should need to change, since the scanner stays in the anonymous namespace.

Tests should pin output as byte-identical across a range of inputs:
- files ending in "\n", "\r\n", a lone "\r", a mix of these, or no final line end;
- an empty file;
- a file whose only '\r' sits at the very end;
- a dropped duplicate key followed by a lone-"\r" line, which must still turn into "\r\n".

A large file with no '\r' at all would catch any return to quadratic rescanning.